The table reader fails to recognise a card once it is selected. The selection outline is drawn over the card's edges, so the pixels no longer match the sprite sheet, and `identify` returns nothing for a card the player plainly has in hand. A selected card should be read as the same face it shows when not selected. The end-to-end game test depends on reading the hand correctly to lay cards rather than only taking them.

Today `samePixels` compares two images pixel for pixel on the low 24 bits, ignoring alpha and colour space, and `identify` uses it to match a region of the screen against each card's cell in `sheet_`. When a card is selected, its outline in `kSelectionOutline` covers the border of the card. Any strip of the card that crosses that border then differs from the sheet, no face matches, and the reader gives `std::nullopt`. I could crop the outline away from `part` or keep a second, outlined sheet. Both tie the reader to where the outline is drawn and how thick it is. Skipping the pixels of the screenshot that are exactly the outline colour is simpler, and the rest of the strip still identifies the card. The check is on `seen`, not on the sheet, so only pixels that show the outline colour on screen are skipped.

I am renaming the parameters to `expected` and `seen` so the asymmetry is clear, and making the mask an optional `QRgb` so other callers keep the strict compare. One edge case: a card face that itself uses the outline colour would have those pixels ignored too. Matching stays unambiguous only if the remaining pixels still tell the cards apart, and that still needs a check. A test should confirm that a selected card is identified as the same face as when it is unselected. The end-to-end test should now count laid cards and expect at least one.